The aspectarian run reads its extra target points (degree pairs, auspicious points, lunar mansions, transit and natal midpoints) as untyped table rows. Which pass a point belongs to, which planet it meets, and which two planets form a midpoint all come from bare column numbers and magic kind codes. A "mp" class string is used alongside them. This is fragile and hard to follow, and a misread column would quietly give wrong pairs. The search should work from typed point data instead, and produce exactly the same pairs and position samples as it does today.

Right now `PairsOf` decides where each extra point is searched with a `kindOf` lambda. It reads column 9 of `extra.rows` as an int and compares it to the pass number. So kind 0 means midpoints against natal planets, 1 means against transit planets, 2 to 4 mean degree pairs, auspicious points and lunar mansions, and 5 means natal midpoints. For passes 2 to 4 the meeting planet is 0 for degree pairs and column 8 otherwise. Pass 6 picks out transit midpoints by comparing `extra.classes` to "mp". `SampleRequestOf` has its own idea of what a midpoint is: any row whose kind is not 2, 3 or 4, whose columns 7 and 8 name the two planets. That makes three separate encodings of the same facts, and none of them says what it means.

The point data should be read through a typed point that carries its `ListKind`. I'll give it accessors for the meeting planet, for whether it is a transit midpoint, and for its midpoint pair, which is null for points that are not midpoints. The link between a list kind and its pass then lives in one small function. It switches over `ListKind` with no default, so adding a new kind draws a compiler warning. The `NatalMidpoints` case breaks out of the switch, and the function then returns `TransitToNatalMidpoint`, so every path returns a value.

I could keep the rows and just name the column indices as constants. That only hides the magic numbers. The kind would still be compared numerically against the pass number, which works only because the list order happens to match the pass order. Mapping kind to pass explicitly removes that coincidence. Each caller then asks its own question: which pass, which planet, is this a midpoint.

Behaviour has to stay the same in a few edge cases. Natal midpoints must still be gathered for pass 6 and must stay out of passes 0 and 1. That holds because they now map to pass 5, not to 0 or 1. A degree pair must still meet planet 0, so the meeting-planet accessor has to return 0 for that kind and the stored planet for auspicious points and lunar mansions. In `SampleRequestOf`, an index beyond the extra points used to give a null row and add nothing; a null from `extra.Point` must do the same. The old midpoint test there was "kind not 2, 3 or 4", which included natal midpoints. So `Midpoint()` has to return a pair for natal midpoints as well, or their planets would stop being sampled. I also need to check that `IsTransitMidpoint()` is true for exactly the rows that were classed "mp".

The change reaches beyond `PairsOf`. `Worker` and the probe calculator both pass the extra points to `SetExtraPoints`, and they will now pass `&extra.points`. The calculator's extra-point type and the interpolated position source that receives `&extra` probably need matching changes, and the loader that builds the lists has to fill the typed points. `ComputeNatalMidpoints` writing into `result.extra` still needs a look to see whether it also reads raw columns.

Tests should pin down that, for a chart with every list kind loaded, `PairsOf` gives the same moving points and partners in each pass as before. They should cover degree pairs meeting 0, auspicious points and lunar mansions meeting their stored planet, and natal midpoints appearing only as partners, in passes 5 and 6. They should also check that the sample request includes both planets of every midpoint, natal ones included, and none for the single-planet kinds.